The search spends most of its time on leaf candidates, and that path does more work than most moves need. Every candidate carries a full move record and a list of changed squares, even a plain move that changes only two. Move generation runs every kind of target test for every piece. Any move by a king, not just a king capture, is pushed off the incremental scoring onto a full child build. I want the search noticeably faster. It must still visit the same moves in the same order and return the same best moves and values.

Today `describe` starts from a `MoveInfo` and works out its squares. It checks for en passant on every pawn move to row 5 or row 2, and it tests promotion through `promotesPawn`. It always fills `changes` with two to four entries and folds each one into the index and key. `Candidate` also carries a `kings` flag, set when the mover or the captured piece is a king, and `leafValue` refuses incremental scoring whenever that flag is set. `legalTargets` builds own, enemy and empty sets. It then runs jumps, pushes, captures, double steps, rays and the asked/passant loop for every piece, even though a knight only ever has jumps.

For the candidate I plan to store from and to as square numbers, plus the promotion, the moving piece, the captured piece and the arriving piece. `changes` gets filled only when count is above 2. A `move()` accessor rebuilds the `MoveInfo` where one is needed: `makeChild`, the first-move match, and recording the best move. `describe` gets an early exit. If the piece is not a pawn that may do more and not a king on e1 or e8 that may castle, the index and key are three XORs and we return. A pawn may do more when a white pawn reaches row 5 or higher, or a black pawn row 2 or lower. Promotion then needs the pawn to step from row 6 to row 7, or from row 1 to row 0. Castling still needs the destination column to be 2 or 6. These are meant to be exactly the conditions `makeMove` uses, so the keys and terms keep following it.

Scoring changes with this. For count 2, `leafValue` calls the new `scoreAfterMove` on the terms. Its contract allows the mover to be a king but not the captured piece. So the gate becomes: no king captured, and either a plain move or a non-king mover. That lets ordinary king moves go incremental, while castling still falls back to the full child. `makeChild` builds a local two-entry array for plain moves, so its loop and the debug comparison against the board stay uniform. The debug check in `leafValue`, which compares against a real child, is what guards the new king path.

In `legalTargets`, each `PieceMoves` gets a `parts` mask computed once in `Geometry`, and every group is skipped unless its bit is set. The enemy and empty sets are then built only where pawn steps or asked squares need them. I prefer this to splitting generation by piece type, because the tables may hold unusual geometry, and the mask follows whatever they contain.

The walk now fills candidates directly. It keeps the promoting row per origin, so promotion is just a row comparison. The order stays the same: queen, then bishop, knight and rook from the `promotion` countdown. I also move the pre-listed vector and its take logic into the walk. The ring refill then becomes a plain loop. After a slot is used, it is refilled only when the ring was full, that is when `found == used + ring`; if it was not full, the walk is already exhausted.

Tests should check that best moves, values and node counts at fixed depths match the current code, and that debug builds raise no assertion. The positions should include en passant (both the capture and the look-alike diagonal step onto an empty square), castling on both sides for both colours, all four promotions in order, king moves with and without captures, king captures, and a first move that has to be rotated to the front.